The private helper that locates the decode service executable for DecodeTimeoutSupervisor is called bundledServiceExecutablePath. That name suggests a bundled or packaged copy. In fact it looks for a program next to the running binary, which misleads readers. The helper should be named for the lookup it actually does.

Today production(grace) resolves the expected executable by calling bundledServiceExecutablePath(). That helper asks DecodeServiceLauncher::siblingProgramPath for kDecodeServiceProgramName and returns nullopt when there is no sibling. It then goes on with an std::error_code filesystem check. Nothing in it deals with a bundle. The real contract is "the decode service program sitting beside us", and the current name hides that. Anyone reasoning about where the supervisor expects the service to live, or why production() can end up with no expected path, gets pointed the wrong way.

I'm renaming it to siblingServiceExecutablePath, which matches the siblingProgramPath call it wraps. The behaviour stays exactly the same. Because the helper is a private static, the only places to touch are its declaration in the class header, its definition, and the one call in production(grace). A search of the project is still needed to confirm nothing else refers to the old name. No new test is needed. The existing ones that cover production() resolving or missing the sibling should keep passing unchanged.